The HTTP client's success and failure events pass the request kind as a bare int. Handlers therefore compare against magic numbers and keep dead branches for request kinds the client never sends (OPTIONS, POST, PUT, DELETE, TRACE). The events should carry a typed request kind instead, so the compiler catches a mismatch or a forgotten case. The real-server download test has to keep compiling and checking the same behaviour.

This test sets `http.OnSuccess` to a lambda taking `int`, which flags success only when the command equals `HttpClient::kGet`. It sets `OnFailure` to a lambda taking `int` that shows "failed". The client is moving to a scoped command type whose values keep the old codes, with GET as 0 and HEAD as 2. A scoped enum does not convert to `int` implicitly, so a callback that now passes the typed command probably cannot be built from a lambda that takes `int`. This test would then stop compiling. I could cast inside the client to keep `int`, but that throws away the point, which is to let a `switch` over the command be checked for completeness.

So the two lambdas here take `HttpClient::Command`. The comparison with `HttpClient::kGet` should still compile if that constant now has the command type, which I need to confirm. The other handlers and test fixtures that assign these events need the same change. The test must still pin down the existing behaviour. A successful GET sets the success flag. The missing page `/none.htm` fires the failure event, so the last UI message reads "failed", and the old list is kept.